Every tag property carries a pointer back to the item that owns it. Items declare some thirty properties each, and a view builds thousands of items, so the extra word written into each property slows tree construction for no real gain. The store that holds a property already knows which item that is. I want properties to stop recording their owner. The few operations that need the item, such as resolving a length to device pixels and linking a property to a leader it follows, should get the item from the caller. The tests should be brought in line with this.

Right now every TTagProperty constructor takes a TDocItem* owner first, and the base class stores it in owner_. Owner() exposes it. Two places actually read it. TScalarProperty::ResolveToPixels(double&) gets the item through Owner() to check that it is renderable and to ask it for resolution, text height and the parent's value for percentages. AddFollower calls owner_->NoteRareProperty() the first time it creates the rare parts, so that the item's store knows to free them. Everything else only threads the pointer through: subclass constructors, TTableColParams getting the table, and the many tests that pass nullptr.

The cost is a pointer written into every property of every item, and items are built in bulk. The owner is redundant because the item that creates a property through NewProperty already holds it. So I'm removing owner_ and Owner(), and dropping the owner argument from TTagProperty and from the scalar, angle, color, constant and text constructors.

For resolution, the option that fits is for ResolveToPixels to take the owner explicitly, as ResolveToPixels(TDocItem* owner) and ResolveToPixels(TDocItem* owner, double& resolution). The body stays as it is: a null owner, a non-renderable owner, or a non-resolvable property still returns false. The difference is that the caller supplies the item instead of the property remembering it. The caller always knows the item, because it is the one holding the property. The followers are harder, because the property can no longer tell its store that it now has rare parts. So Follow goes away, and the link is made through the item, which can then note the rare property itself. The table framework's cellpadding and cellborder sides switch to FollowProperty(side, leader) on the item. AddFollower stays public for the item to call, and it now only allocates rare_, de-duplicates and appends the follower. A property with a follower that was linked without going through the item would probably leak its rare parts when the store frees it, so every existing Follow call has to be converted. I still need to check for other callers of Follow and ResolveToPixels, and the layout code that resolves lengths should pass the item it is working on.

TTableColParams also no longer needs the table. Its width and textalign properties are built without an owner, and AddColumn constructs it with no arguments. Those properties can no longer resolve against the table through an owner pointer, because nothing is stored now. Whatever resolves column widths has to pass the table, and that code still needs a look.

Unrelated to the owner, I'm also tightening ReadValue. It used to ask for the decoded size, then decode into a 64-byte stack buffer. Now it copies the stored form, which gives the size without scanning. If the value has no '&', it holds no entity, so the stored form is already decoded and can be parsed directly. A short value that does contain '&' falls through to the decoded heap path along with the long ones. This needs <cstring> for memchr.

In the tests, the constructions drop the nullptr. The resolution tests pass block as the owner. The loose property is called with nullptr and must still return false and keep kUnitMm. The percentage case must still resolve 25% of a 400px page to 100, and an unmatched x1 must still resolve to 0. The check that property->Owner() equals the page has to go, because nothing records that any more, while FindProperty by name and the order of properties are still checked.